The C++ sources are laid out inconsistently. Some lines run past the column limit the project uses, while others are wrapped far earlier than they need to be. Short functions and switch cases are split in some places and kept on one line in others, and include order and trailing-comment alignment vary from file to file. The tree should be brought to one consistent format across all files, with no change in behaviour. That makes formatting checks pass cleanly and keeps future diffs free of whitespace churn.

In this file the style is mixed. `socket_label` spreads a one-expression body over three lines even though it fits on one. The two `std::thread` constructions in `HubServer::start` are wrapped at their arguments as if for a much narrower limit. In `run_loop`, the `prefix` string line and the `if (!ended.ok()) record(...)` line run past the limit, and the `accept_loop` call is broken in an awkward place. The other files show the same drift: over-long declarations next to prematurely wrapped ones, `<cerrno>`/`<cstring>` placed in a different include group, single-line case labels in some places, and trailing comments in `SpoolError` not aligned.

The likely cause is that code was written or hand-wrapped under different width assumptions. I could fix the offending lines by hand, but that would leave the rest inconsistent and let it drift again. Instead I run the project formatter over the whole tree in one pass, so every file follows the same rules: the column limit, short functions and case labels allowed on one line, include grouping, and comment alignment.

Nothing semantic changes here. The lambda capture `[stop = stopping_]`, the error messages, and the catch-and-`stop()`/`wait()` path all keep their content. I still want to confirm that the reordered headers in the file-platform source do not depend on include order. Testing comes down to a full build, the existing test suite passing unchanged, and a formatter check in dry-run mode reporting no further edits.